Model-specific commands for files and clones (opening a file's dialog, making a clone, jumping from a clone back to its original) are not handled by the data model's document hooks. The hooks should route these commands to the model's operations so they actually run.

DataModelHooks currently only clears update marks and converts old file objects: it resets an arrow's kind fields and has a CFileComp move its old subtype settings over to its relation line. It does not override ExecuteModelOperation. As a result, the document's hook for executing a model-level command on an object never reaches the data model's logic for file dialogs, clones, and a clone's original. I want the override to forward straight to ModelOperations::Execute. I will pass the document and the changed flag as references, and the object, command id, hit code, and part word as they come. I will keep the decisions about which command applies to which object in ModelOperations, not in the hook class, so the hook stays thin like ConvertOldFileObject.

The override dereferences document and changed without any check. Callers probably always supply both, but I should confirm that before relying on it. Either way, the return value should tell whether the command was handled. I also need to add the declaration and its comment to the header and include ModelOperations.h. A test should pin down three things. A file command through the hook gives the same result as calling ModelOperations directly. The changed flag is set when the model is modified. An unrelated command returns FALSE.